When the controller's channel stops answering without any removal notice (for example, the simulator is SIGKILLed), the headless service keeps holding the dead link. A controller that shows up afterwards is never picked up, so commands such as "color blue" go nowhere. The service should let the dead controller go, connect to the next one that arrives, read it, and drive it.

Today HeadlessHolder reacts only to device-change and timer messages. An arrival leads to TryConnect with retries. A removal just disconnects. When the link drops a failing channel and posts WM_COMM_LOST, nothing handles it, so connected_ stays true and later arrivals may never get a clean reconnect. I want to handle that loss the way a removal is handled: disconnect, then schedule one connection attempt, because the same controller under a new channel, or another one, may already be there. If a controller fails at once, rescanning after every loss could loop forever. So I allow a single rescan per loss, guarded by a flag. The flag clears when a connect actually gets an answer, or when a real device change comes in. A removal now also rescans, since the controller that left may not have been the only one. That rescan must not report "none found" twice, because the removal has already reported it. TryConnect therefore takes a sayAbsent argument.

The service test kills the first simulator without any removal and starts a second one with a different serial. It checks that the service reads the second one (refresh frames), logs a second "controller connected", and that "color blue" reaches it as the expected 0x04 frame. Finally it checks that the service exits cleanly with code 0.